Tasks appear and are stored in a strange order: newest first within groups of ids, and reversed on each save and reopen. Tasks due at the same moment also start in that order. The list should keep the order tasks were added, stay stable across saves, and run ties in that order.

Today the document iterates its tasks through a table bucketed by id (ids below 16 share one bucket, and larger ids wrap around after 17 buckets), newest first inside each bucket. GetTasks, saving, and the scheduler's tie-breaking all follow that order. Only the list view hides it, by showing tasks in the order they were added. So a saved file comes out reversed, reopening renumbers and flips the order again, and GetNextDueTask picks among equally overdue tasks by bucket rather than by position. Patching the view or the scheduler would only move the oddity elsewhere. I would rather have the document itself keep tasks in insertion order, so that every consumer agrees.

ModifyTask must leave a task in its place, DeleteTask must leave the rest in order, and save, open, save must produce identical bytes. Existing expectations change with this: the Hub tick order, the list view after reopening, and the document tests that describe buckets. In this file, a test should add three tasks with the same interval and due time, then advance the clock between calls and expect a, b and c in turn.